The grids in the "ingredients to document" dialog round figures away. The stock list shows prices and selling prices with two fixed decimals and quantities with three, and the moves list shows prices with two. A price such as 142.633867 or a quantity such as 1234.3333 therefore appears shorter than what is stored. Users need these columns to show the stored value up to four decimals. Whole numbers should still read cleanly, with a leading zero before the decimal point. The same fix is wanted across the other stock, movement and inventory grids, so the windows agree with one another.

In the constructor of TForm_IngToDoc, Grid_Ing_Sklad formats CENA and MY_CENA as "#.00" and KOLVO as "#.000". In Grid_Moves, CENA uses "#.00", while KOLVO already uses "0.####". So a stored quantity with four decimals is cut to three in one grid and shown in full in the other, and any price beyond kopecks is rounded at display. The "#" before the point probably also lets values below one lose their leading zero.

I'll use "0.00##" for prices: at least two decimals, so money still looks like money, and up to four when they exist. Quantities get "0.####", matching what Grid_Moves already does for KOLVO. I'm leaving SUMMA as "#.00" because an amount is settled to the kopeck. Showing more decimals there would suggest a precision the ledger doesn't hold. A wider fixed format such as "#.0000" is also possible, but it would pad every whole price with zeros and make the columns noisier. The optional "#" digits avoid that. Values with more than four decimals, such as six-place prices, will still round at the fourth, which is acceptable for a grid.

The same format strings sit in the products tab's stock grid and in the inventory form's Grid_Inv, so those need the same change. In the inventory form, longer figures may no longer fit the computed column width. Its width calculation probably needs a look: it should measure a bold four-decimal figure and apply that minimum only to the formatted columns. The tests should seed a line and a product with four-decimal quantities and prices. They should then check that KOLVO, CENA and SUMMA in the movement lines, and KOLVO, CENA and MY_CENA in the inventory grid, show whole rather than elided.